Sample paths that contain a double slash, such as "Strings//Violin A3.wav", are cut short when the text is read, because everything from the "//" onward is dropped as a comment. Also, a #define whose name and value are separated by a tab is not split correctly. Both should parse as the user wrote them.

The line loop strips comments with line.find ("//") and erases from the first hit. Any "//" inside a value, such as a path with a doubled separator, truncates the line there, so the sample path is lost. I want a comment to count only when "//" is at the start of the line or right after white space. I'll add a small helper that walks each "//" occurrence and returns the first one meeting that rule, reusing the existing isSpace. A path like "a//b" then survives, while "value // note" still loses its comment. The remaining edge case is a path with white space right before "//"; that would still be read as a comment, which seems an acceptable rule.

Separately, the #define branch splits name from value with rest.find (' '). A tab between them leaves the whole rest as the name. Using find_first_of (" \t") fixes that. The value is already trimmed. Tests should cover a doubled-slash path kept intact, a comment after a space removed, a comment at column 0, and a tab-separated #define.